Moving a photo to the trash goes wrong when its file name is not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old camera or archive. The app now lists such files, but moving one to the trash fails, or goes wrong, because the name no longer matches the bytes on disk. When the move does get through, the trash record holds the wrong path, so restoring from the desktop trash puts the file back under a different name. Trashing should work for any name the file system allows, and restoring should give back the exact original bytes.

The trash code works on paths as QStrings and turns them into bytes at each system call with QFile::encodeName. That covers the lstat in statPath, the stat and mkdir in makePrivateFolder, the O_EXCL open of the claimed .trashinfo in claimInfoFile, and the renameat2/rename in recycle. The clean-up after a failed rename goes through QFile::remove. The Path= line in the .trashinfo is built by QUrl::toPercentEncoding on the QString, which percent-encodes its UTF-8. That only holds when decoding a name and encoding it again gives back the same bytes. For a name with a stray byte like 0xE9, the decoded QString holds U+FFFD. Encoding that yields EF BF BD, so every call aims at a file that does not exist.

The project already has KTFileName, which decodes and encodes names so that any byte sequence survives the trip. The importer is moving to it, so it no longer skips names it cannot encode back, and so are the file watcher and the file-properties code. Once the importer hands out such paths, this file must encode them the same way. Otherwise the trash becomes the place where they break. So every QFile::encodeName here becomes KTFileName::encode. The QFile include goes, and so does QUrl.

The trashinfo path needs the most care. QUrl::toPercentEncoding would percent-encode the UTF-8 of the QString, which for these names holds U+FFFD, so the desktop trash would restore under a name that never existed. I encode the relative path to its real bytes first, then call QByteArray::toPercentEncoding with "/" excluded, as before. Valid UTF-8 names give the same bytes as before, and a lone 0xE9 comes out as %E9. The top-of-mount stripping still runs on the QString before encoding. That is probably fine as long as KTFileName keeps ASCII and "/" as plain characters, but I should confirm it in KTFileName.

The clean-up after a failed rename matters too. QFile::remove goes through Qt's own encoding, so for these names it would miss the .trashinfo that claimInfoFile just made with our encoding. That would leave an orphan record claiming the name. A direct ::unlink on KTFileName::encode of the same path matches how the file was created. Its return value is ignored, as QFile::remove's was, since the rename's errno is the error reported. makePrivateFolder splits parents with QFileInfo::path, which works on the string alone, so it needs no change.

A test should create a file whose name holds a non-UTF-8 byte, build its path with KTFileName::decode, and call KTWorkspace::recycle on it. It should check that the original is gone and that the file sits under files/ in the trash. It should also check that the .trashinfo's Path line carries %E9 rather than the encoding of U+FFFD. A plain ASCII name should still produce the same Path line. It would also help to pin down that a failed rename leaves no .trashinfo behind, if the test setup can force the rename to fail.